Saving an object whose string fields hold control characters (a bell, NUL, escape) or bytes that are not valid UTF-8 currently produces an XML file that strict parsers reject, and the text may not survive a load. Such strings should save to well-formed XML that any conforming parser accepts, and they should load back byte for byte.

Right now writeField puts String and Enumeration values, and each StringArray item, straight into the node with node.text() = text.c_str(). That breaks in two ways. XML 1.0 cannot hold most control characters at all, not even as character references. Python's parser refuses them, while pugixml still reads them back, so our own round-trip tests never notice. And c_str() stops at the first NUL, so anything after it is lost. Escaping does not help, because no legal reference exists for these characters. So I'll check each text: tab, newline, carriage return and well-formed UTF-8 scalar values stay as readable text. Anything else goes out as hex with an encoding="hex" attribute. The check also rejects overlong forms, surrogates, values past 0x10FFFF, U+FFFE and U+FFFF. The reader then has to notice the attribute and decode the hex, and fail if it has an odd length or a bad digit.

The round-trip sample should gain an item with NUL, \x01, \xFF and an encoded surrogate. I'll also add a test here that saves a Sample and lets python3 parse the file as a stricter second judge. The test is skipped if python3 is missing. It then checks that text and texts reload exactly. That covers an embedded NUL, a bare \xC3 without its continuation byte, ESC, and ordinary é, which has to stay plain.